The main window base holds no shared audio device, background-music player or display-mode state. The loading steps and the quit path each need these, but nothing owns them, so each piece would have to make its own copy and would not agree on the playlist or the screen mode. The base should own one of each for the whole program, made on demand, and release them in a safe order at shutdown.

Right now Pohja only keeps the attached Peli and the active window. The loading code needs the music: it counts the playlist files, sets up the MIDI player and plays a song. The quit path needs the music, the full-screen state and the audio device together. If each caller built its own Musiikki or Äänikortti, there would be two players and two device handles. So I'm putting lazy getters on Pohja, Äänet, Taustamusiikki and Kokoruutu, each backed by a unique_ptr. Musiikki is built from peli() and Äänet(), so it must not be reached before Kiinnitä has run. The comment says so.

I forward-declare the three classes in the header and include their headers only in the source file. Because unique_ptr to an incomplete type needs an out-of-line destructor, I'm declaring ~Pohja. In it I reset the full-screen view first, then the music, then the audio card, so the music is gone before the device it plays on. A test should check that each getter returns the same object on repeated calls and that destruction runs without touching freed audio.